The Excel command parsers (xl open, create, save, name) compare token classes against bare character literals such as 'a', 'n', '"', 'f' and 'e'. They also keep their own private copy of the token buffer size, 78. Several other command files do the same, each with its own size constant and line-end helpers. This makes the parsers hard to read and easy to get wrong. A size or class change in the tokenizer has to be copied by hand into every file. The Excel commands should use the tokenizer's shared vocabulary and behave exactly as they do today.

Today each of the xl command functions calls gettoken and checks the returned class by literal character. 'a' means a word, 'n' a number, '"' quoted text, and 'f' and 'e' the end of the line and the end of input. The file-local helpers istext and islineend wrap two of these tests. A file-local constexpr tokenSize of 78 sizes every token buffer. The tokenizer header only documents what the letters mean, in a comment. So the mapping lives in readers' heads, and the same 78 and the same helper logic are repeated in several translation units.

The cause is that the header gives TokenClass as a plain int alias with no named values. I am giving that header named constants, wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken, plus a shared tokenSize. Each caller then switches to those names. In this file the change is mechanical. Every 'a' becomes wordToken and the one 'n' check in xlcreatecmd becomes numberToken. istext uses wordToken and quotedToken, and islineend uses lineEnd and inputEnd. The local tokenSize goes away, since the header now supplies one with the same value.

The header also gains an endclass that counts abortToken (-1) as an end. I could fold islineend into it, but I am keeping islineend local, because its meaning is narrower and the change in meaning would be real. xlopencmd treats a line end as a request to open Excel. xlcreatecmd decides whether to call skipline based on islineend. Adding -1 there would change what happens on Escape or Ctrl-R. That is a behaviour change, not a rename, so it belongs in a separate decision. The new droprest in the header has its own extra rule about lines already read to their end, so I am not switching this file's skipline calls to it either.

The constants have to keep their old values exactly. wordToken must still be 'a', lineEnd 'f', and so on. Punctuation is still returned as the character itself, so any class compared against a literal like ';' elsewhere keeps working. tokenSize has to stay 78. The buffers here are passed to gettoken as bufSize, and a different value would silently change how long a workbook or sheet name can be. Because the header now defines tokenSize in the global scope, a local definition left in an anonymous namespace would make unqualified uses ambiguous. Every file that had its own copy therefore has to drop it at the same time. The same applies to local endclass and droprest definitions, which would clash with the header's versions. This touches the packed-file, matty and load command files as well.

Nothing else in the parsing flow changes. The error messages, the ungettoken in xlcreatecmd, the keyword lists and the default sheet "1" in xl open ws all stay as they are.

A test should drive each xl subcommand with typical inputs. These include bare "xl open", "xl open ws 3", "xl create ch name", a quoted name, an invalid argument, and "xl name" without ws or ch. The test should confirm the same session calls and the same error text as before. A compile check that every former tokenSize user still builds without ambiguity is the other thing worth pinning down.